Two interpreter differential test suites each define the same scratch region, 0x80014000 with size 0x8000, and their own helpers for filling it with random words, building random guest states and running a function. The copies can drift apart. One shared definition is wanted, so both suites fuzz the same memory layout and the code stays in one place.

Right now this differential header declares ScratchStart and ScratchSize as its own constants. Its MemoryFor takes the program's fresh memory and writes a random 32-bit word every 4 bytes across the scratch area. The pre-emission pass differential test repeats the same constants and also has its own RandomState, Outcome and RunFunction. Whoever changes the scratch layout has to remember every copy. I am moving these into a shared RandomFunctionRuns header under a random_runs namespace. Here I pull in ScratchStart and ScratchSize with using declarations. MemoryFor stays as a thin wrapper around random_runs::RandomScratchMemory, so callers in this file keep the name they already use.

This header's own Outcome, which holds a Stop string, and its Budget and RandomStatesPerFunction stay local. Only the scratch constants and the memory fill are shared. The other test takes Outcome and StackTop from the shared header, so the two Outcome types must not collide. They live in separate namespaces, but that is still worth a check. The shared fill must use the same address range and the same sequence of random() calls. Otherwise fixed-seed runs will give different memory than before, and the existing differential tests are the check that this holds.